Gzip-encoded replies are decompressed with no limit on output size, so a small compressed body can expand without bound in memory. Decoding should stop and fail once the output passes a configurable byte limit, and the log should say that the size limit was the cause.

Today GzipCompressor::decode calls gzipDecompress(data, output) and only checks for failure or empty output. Reply bodies are about to be capped while they arrive, both in RESTfulAccessCtx and in InternalRequestHelper, using DataStorageCommand::kMaxReplyBytes. That cap only counts compressed bytes, though. The decoder still needs its own ceiling on decompressed bytes. I'll give the constructor a maxDecodedBytes argument and store it. ensureGzipHandler will pass the same kMaxReplyBytes, so the handler is registered with a limit.

The limit is enforced inside gzipDecompress, which gets the limit and a tooLarge out-flag. Checking output.size() after a full decompression would be pointless, because the memory would already be spent. On overrun decode still returns an empty QByteArray, like any other failure, and only the log line differs. A test should show that a stream decoding to exactly the limit succeeds, while one that is a byte over fails and sets tooLarge. I still need to check how gzipDecompress treats a negative limit.